Two buttons on the main chat window do nothing today: the one meant to open the automatic-reply (answering) window and the one meant to open the multiple-private-chats window. Each should bring up its window. The window also needs a second connection object and a promotion server address ready from the moment it is built, since the features behind these windows rely on them. Saving the conversation as HTML should keep its current behaviour, including the error message when the file cannot be written. The channel-list show/hide handlers should also live in one place only.

Right now the main window's constructor creates `sockIRC`, its `LineReader` and the default buttons, then calls `buildWindow()`. `Command6` and `Command17` have no click handlers here, so pressing them does nothing. The two windows they should open are singletons reached through `instance()`, the same way `Command28_Click` opens `frmServer` with `frmServer::instance()->Show()`. I'll give each button a one-line handler in that style and include the two window headers. I'm not adding new state to track whether they are open, because the singletons already handle that.

The forms that go with these features probably expect a second socket, `Winsock1`, and the promotion server name, `ServidorPromo`, to exist on this window. So I'll create `Winsock1` as a `TcpClient` parented to `this`, as `sockIRC` is, and set `ServidorPromo` from `hosts::kPromotion` in the constructor. Both members have to be declared in the header. I still need to check that nothing reads `ServidorPromo` before the constructor runs.

`Command8_Click` opens a `QFile`, writes the HTML plus a trailing CRLF, and reports a failure if the file won't open or the written size doesn't match. I'll replace that with the shared `writeFileWhole` helper so file writing is handled in one place, and drop the now-unused `QFile` include. Before I do, I have to confirm the helper treats a failed open and a short write as failures, and that it truncates an existing file. If it doesn't, the "No se pudo guardar el archivo" message would stop appearing where it does now. The early return when no filename is chosen stays as it is.

`Command12_Click` and `Command13_Click` toggle `Picture5` and `Picture6`, and `Command12` also clears `ListView2` and sends `LIST` when connected. I'm taking them out of this file. Their declarations and button connections have to end up pointing at the single remaining definition, or the build will break or the buttons will go dead. Tests should check that each new button opens the right window exactly once, that saving to a file that can't be written still shows the error, and that a successful save writes the HTML followed by CRLF.